In the Qt build the code editor does not behave as it does elsewhere. Tab and Shift+Tab are always taken by the editor, even when it is set not to want tabs, so focus cannot leave it with the keyboard. Dragging the vertical scroll thumb shows no "Top Line: N" hint beside the editor. Files dragged in from the desktop are never accepted, even with eoDropFiles on, so OnDropFiles never fires. I want all three to work as the editor's settings say, with Return also respecting its setting, and with toolkit-level tests that keep them from breaking again.

The key tests in this file drive the editor through ControlHostWidget, so a key goes through Qt's real event path. Today the surface's event() override treats Tab and Backtab as keys of the control on every KeyPress and never asks the control whether it wants them. Nothing lets Tab or Return through to the window when WantTabs or WantReturns is off. The surface also never calls setAcceptDrops, so a desktop drag never reaches the editor. The host probably has no hint window for thumb tracking either.

On the host side, the surface will ask Wanted(key) for both KeyPress and KeyRelease. An unwanted key is ignored and goes on to the window, which may use it to move focus. Only a wanted Tab or Backtab takes the control-key path. I could have checked WantTabs only inside the Tab branch, but the same rule applies to Return and to key releases, so one check before everything is simpler. There is a cost here. The fixture builds a default TNibEdit, and once unwanted keys are ignored, tabs would stop reaching it. So the fixture sets SetWantTabs(true), as the code editor page has it, and the existing keystroke test probably depends on that. The new Tab/Return test turns both wants off itself.

To test that, I press Tab and Return, then type "a", Left and "b". If either key got through, the text would hold a tab or a line break. Expecting exactly "ba" shows that neither reached the editor and that the caret still works normally afterwards. The fixture has no top-level window to take the ignored keys, so I only check what the editor did with them, not where focus went.

For the hint, the host gets ShowHint, HideHint and HintSize, backed by a QLabel it makes on first use as a tool-tip window. It is a tool-tip window so that no window manager decorates it or gives it focus. HintWindow() exposes it for the test. The test adds 200 lines, shows the host, and sends scTrack to line 120 through edit->Scroll. The label must then be visible with the text "Top Line: 120". Its right edge (geometry().right() + 1) must equal the global x of a point 4 pixels in from the surface's right edge. Sending scEndScroll must hide it. The position check matters because mapping to global coordinates is where an offset most likely goes wrong.

For drops, the surface accepts the drag only when the control reports AcceptsDroppedFiles and the mime data holds at least one local file. Non-file URLs are skipped. The drop then passes the files and the point in surface coordinates to FilesDropped. The test sends enter and drop events straight to Surface() with two local files and an https URL between them. With eoDropFiles off, the enter must not be accepted and nothing must be dropped. With it on, the enter is accepted, OnDropFiles gets exactly "/tmp/a b.f" and "/tmp/c.f" in order, and X, Y are 40, 20. The space in one name checks that the URL is turned back into a plain path, not left percent-encoded.

These tests only need the new includes for QLabel, QMimeData and QUrl. The host header, the ControlHostWidget source and the editor's option handling change with them. I still need to look at whether Wanted covers Backtab along with Tab.